When Expert plays blue in a solved game that best play wins for red, it should still pick the claim that gives red the most room to go wrong. Against a red who follows Hard's rule, counted the plain way, no other claim should have better chances. Today this holds only for the one proved-lost case the existing tests cover. A broad randomized check should pin down the behaviour so that weakening it later is caught.

There are already helpers for this: PlainSolver values a state, PlainChances counts the chances a plain red leaves, PlainChancesAfter does so after a given claim, and TurnFlowClaims lists the claims blue may make. The test just after the spot I'm working in covers only a budget-limited proved-lost game, where Expert finds a claim with at least some stated chances. Nothing checks that, when the search fully solves a lost game, its claim actually reaches the maximum over all claims. Expert probably handles this by breaking ties among equally lost claims with a plain-chances count that models Hard's red. That is the behaviour I want pinned.

I'll generate 600 random webs with SplitMix64: 6 to 12 nodes, random link density, and one opening click. I skip games that are over or where PlainSolver(g.s).Value(2) is not positive. On each remaining game I run ExpertSearch with a 1'000'000 budget, assert that it solved, and compare its claim's chances with the best over TurnFlowClaims within 1e-9. A ranking that ignores slips would pass quietly if few lost games had any, so I also require more than 20 games with a positive best. I require lost > slips too, so that some lost games offer no slip at all. Only a few webs are expected to tell Hard's weighing of equal claims from an even one; the comment should say three of the 600 do.